Two test files each carry their own private copy of the same helper, which polls a condition until it holds or a timeout passes. This duplication should go. The tests should share one polling helper, so waiting on background threads and sockets behaves the same everywhere.

Today the command-layer tests and the Ethernet fixture tests each define a template `WaitFor` with identical bodies. Each copy checks a predicate, sleeps one millisecond between checks, and gives up after a default of 3000 ms. Both files also pull in `<chrono>` and `<thread>` just for that helper. Keeping two copies in step is busywork, and the next test that has to wait on a watch thread would probably add a third.

I'll put a single template in the shared test-support header, inside `vellisk::test`, next to `ReadFileBytes` and the notifier. I'll call it `WaitUntil` and give it the same default and semantics. It needs to be a header template rather than being declared in the header and defined in a source file, because every call site passes a different lambda. The header then includes `<chrono>` and `<thread>` itself. In the callers I'll drop the local copies and their now-unneeded includes, then qualify each call as `test::WaitUntil`. The other file still needs a look to confirm that nothing else there uses those includes. The tests using it stay as they are, and they are what pin this down: the watch-thread reconnect, the late echo, and the refused connect must still pass within the timeout.